Creating a disk can empty and write a file that is a symbolic link or has another hard link. The target, or the other name's bytes, get overwritten. Disk creation should refuse such a path with a clear error instead of writing through it. Store mode should not carry on after its store cannot be made.

Today CreateDisk, in store mode, calls StorageCreateVolume and ignores what it returns. It closes the volume, then sets store_open from StorageOpenVolume alone. If the store files could not be made, perhaps because one was refused as a link, the open can still succeed and the store gets written anyway. So I will take the create result into store_open and open only when creation succeeded. For a plain disk file the only check is HostFileInUse. A path that is a symlink, or a file with another hard link, is emptied through that name.

After the in-use check I will ask platform::ReplaceRefusal for the plain-file case. I report LinkRefusalText in the error and return false before anything is written. I check here rather than only relying on OpenForReplace so that nothing is touched and the user gets a message naming the path. The open itself still checks again. The same refusal needs to be used in recovery, rebuild and deletion. A test should cover a symlinked target and a hard-linked target: both are refused and the other file stays unchanged.